Cropping a HEIC photo loses its thumbnails, its auxiliary pictures (alpha, depth) and its metadata, or breaks them. A crop should cut those along with the primary picture and keep colour profiles and EXIF. A file whose extra pictures a crop cannot carry should be left untouched and refused, not damaged.

The HeifEncoder header is the library side's thin entry to libheif. Today it offers encode and topLevelImageCount, both going through MediaDecoders, which lives in a separately loaded module so the heavy libraries are not linked in directly. The HEIC crop path in the editor needs two more things from libheif. It needs the file's layout: the primary, its thumbnails and its auxiliaries, with upright sizes. It also needs a crop that writes a new file, re-coding each picture and carrying ICC, nclx and EXIF. I add layout and crop here as wrappers that forward to MediaDecoders::heifLayout and cropHeif, rather than letting the library code call the decoder module itself. That keeps one seam.

The header now includes platform/MediaDecoders.h so the HeifLayout, HeifCropRequest and HeifCropResult types are visible. When the decoder module cannot be loaded, layout returns none and crop sets its error text. Tests should check the cropped sizes of the primary, thumbnails and auxiliaries. They should also check that a file a crop cannot carry is refused before any backup is made.